The mission sample data builds its collision volumes by hand in several places: the pickup volume on items, the locked door's use volume, the player's "Action" reach, the cast's sensors and the store room floor. Each spot fills in name, flags, groups, box corners and owner, then pushes the volume onto the actor. The copies have already drifted; the store floor's volume never names an owner. I want one shared way for mission code to give an actor a volume, usable from the other mission files too, so each call site says only what is particular to it.

Today every volume is built field by field. AddPickupVolume and MissionItems_LockedDoor set name, flags, both group masks to kPlayerOnlyGroup, boxMin, boxMax and owner, then push onto m_ColObjs. Elsewhere the pattern recurs with small differences. AddSensor sets no groups at all. The "Action" reach also sets type to COLOBJ_SPHERE. The store floor sets no groups and leaves owner unset. That last one looks like an oversight a shared helper would have prevented, not a deliberate choice.

I'll add one free function, Mission_AddVolume, outside the anonymous namespace so other translation units can call it. It takes the owner, name, flags and min/max corners, plus groups and type with defaults of 0 and COLOBJ_BOX, and the header gets the declaration and includes ColObj.h for those constants. Groups are applied only when nonzero and then go to both groups and groupsReceive. Every current caller either sets both to the same mask or leaves both alone, so one parameter covers them. I'm leaving out separate send and receive masks and a builder-style struct because no caller needs them and they would only make the short call sites longer. The comment on the declaration should note that min/max are in the owner's frame and that with COLOBJ_SPHERE they describe the ball round the box, which is how "Action" already uses them.

There are edge cases to check. With groups left at 0 the ColObj keeps whatever its constructor defaults are, which matches what AddSensor and the floor got before. Setting type explicitly to COLOBJ_BOX for the box callers is only a no-op if that is ColObj's default, and I still need to confirm that. The floor will now carry owner = floor, which changes it. I should check that collision or loading code reading owner treats a set owner on a blocking volume correctly; it probably expects one. The name is stored from a const char*, and all callers pass literals or a name they are given, so its lifetime follows whatever ColObj.name's type does. That needs a glance too.

Callers in the cast file (AddSensor, MissionCast_Player, MissionCast_StoreRoom) switch over at the same time. A test should make an actor, call the helper with and without groups and with COLOBJ_SPHERE, and assert the pushed volume's name, type, flags, corners, owner, and that groups and groupsReceive are untouched when 0 and both equal the mask otherwise. A second check should confirm the generated level's pickup, door and action volumes still carry kPlayerOnlyGroup.